Calculator windows always work in one built-in tax year, and users have no way to pick another. The Setup frame should offer the tax years available beside the program and let the user choose one. The choice should apply to the whole run and be remembered for the installation.

Right now CalculatorWindow has no idea which tax year is in use. The session state is gaining a catalogue of years read from files beside the program, together with a chosen year, so each window needs an easy way to reach it. I'm adding three helpers to the shared base class. taxYear() hands back the session's year. offerTaxYears fills the Setup panel's choice. takeTaxYear reads the panel's pick when O&K is pressed. Putting these in the base saves every calculator from repeating the same code. taxYear() and offerTaxYears first load the catalogue if it hasn't been loaded yet. MainWindow probably loads it at start-up, but a window created some other way could run before that happens.

takeTaxYear does nothing in two cases: the year is unchanged, or chooseTaxYear refuses it because the year isn't offered. This keeps taxYearChanged from firing for nothing. That callback is optional, so I check it before calling. MainWindow uses it to save the year in QSettings and refresh the status bar.

Tests should cover three things. Choosing the same year again doesn't fire the callback. A year that isn't offered changes nothing. A valid new year updates the session and notifies exactly once.